The national (KAMUSM) timestamp path prints its progress (customer ID, salt, IV, request size, HTTP status and so on) straight through process-wide print helpers. A caller embedding the library cannot silence, capture or redirect those lines, and they leak into whatever stdout the host has. The same is true of the file and standard RFC 3161 roads in the same module. The progress output should go wherever the caller's options say, in the same words, so that library users control their own console and logs, and tests can capture or mute it.

Today the national timestamp code pulls `detail::Printf` and `detail::Println` into the anonymous namespace and calls them everywhere. `CreateKAMUSMAuth` prints the heading, the customer ID, the hex salt and IV, the "Key derived (PBE)" note, the encrypted size, and the auth sizes. `NationalTokenForDigest` prints the TSA URL (through `httpclient::RedactUrl`), the customer ID line, the message hash, the request size, the HTTP status from the `onStatus` callback, and the success line. None of this depends on the `Options` the caller passed, so there is nowhere for a caller to say where the output should go.

The wider effort seems to route progress through `base::Progress` values built from a `base::ProgressSink`. The cades code now takes a `const base::Progress&` and calls `out.Printf`. The sibling timestamp file gets its value from `detail::ProgressOf(options)`. I follow the same pattern here. `NationalTokenForDigest` already has `options`, so it builds `const base::Progress out = ProgressOf(options)` once at the top and uses it for every line. `CreateKAMUSMAuth` has no options. Rather than pass all of `Options` into a helper that only needs somewhere to print, I give it a `base::ProgressSink&` parameter and wrap it locally with `base::Progress::Plain(progress)`. The caller passes `out.Sink()`. That keeps the helper narrow and lets a test call it with any sink. I still need to check that `Plain` preserves whatever the caller's `Progress` carries, such as indentation or prefixing. Otherwise the auth lines could look different from the surrounding ones.

The message texts stay exactly as they are. That includes the deliberate "(not shown)" lines for the encrypted block and the auth hex, which report only lengths. Moving the output must not start printing the value or the password-derived block. The `Printf` argument formats stay the same too. `%d` is used with `size()` results and `int64_t`, so this presumably relies on a type-aware formatter; I need to confirm `Progress::Printf` formats the same way the old helpers did.

The `onStatus` lambda needs care. It used to capture nothing. It now captures `out` by reference, which is fine only because `detail::PostQuery` runs synchronously while `out` is still in scope. If `Post` can be copied and stored past that call, the reference would dangle. I'll check that `PostQuery` invokes the callback before it returns and never keeps it afterwards.

Elsewhere, the standard and file roads in the sibling file switch to `ProgressOf(options)` too, and the "KAMUSM Timestamp Server Detected" heading goes through it. The `using detail::Printf/Println` declarations go, so any remaining bare call in the anonymous namespace fails to compile, which is a useful guard. `ProgressOf` is called unqualified here, so it probably lives in `detail`, the same namespace as this code. I'll confirm that declaration is visible through the existing includes. `CreateKAMUSMAuth`'s declaration and any other callers also need the new parameter.

A test should run `NationalTokenForDigest` against a fake server with a capturing sink in the options, and assert the exact lines appear in order, including "HTTP Response Code: 200". It should also assert nothing reaches real stdout. A second test should call `CreateKAMUSMAuth` with a capturing sink and check that the encrypted block and auth value appear only as lengths. It should also check that the customer ID line shows `build::kDefaultCustomerID` when given 0, and that a negative ID fails after only the heading is emitted.